The inline display structures (image surface, render interface, queue_draw feature) are declared privately in the plugin, in the tests and in the fuzzer, each copy under its own names. Nothing ties these copies to the layout the host uses. I want one shared declaration that carries the extension's own names and layout, so the plugin, the tests and the fuzzer all use exactly what the host passes and calls.

Right now the plugin's inline display header wraps its own copies of the structures in the lv2 namespace: InlineDisplayImage, InlineDisplayInterface, and QueueDraw with a camelCase queueDraw member. The test declares another set (Surface, Interface, QueueDraw), and the fuzzer declares a third (Picture, Display, a local QueueDraw). They agree only because someone kept them in step by hand. I'll declare the structures once, at global scope, under the names hosts use: LV2_Inline_Display_Image_Surface, LV2_Inline_Display_Interface, and LV2_Inline_Display with its queue_draw member. I'll use C-style typedef structs so the declaration reads the same way a host's does. Then the test and fuzzer include the header and alias or use those types directly instead of keeping copies.

In this file the constructor checks queueDraw->queue_draw before it keeps the pointer, so a feature with a null callback still counts as having no display. updatePicture calls through queue_draw. render and InlinePicture::image return the new surface type. The header no longer includes cairo, so InlinePicture moves into the plugin header, which now includes cairo.h itself. The entry-point file has to change its feature cast and the kInlineDisplay table too. Behaviour shouldn't change. The existing tests, which drive queue_draw counts and render through the host-named types, should still pass, though they take the layout from the same header and so do not pin it down.